Windows are sized and placed from the form's numbers taken as raw pixels, and nothing follows a change of scale. A window dragged to a monitor with a different scaling, or whose display scale is changed, keeps its old pixel size, so text and controls end up too small or too large. Windows should rescale to the new DPI, the way the system expects.

The window procedure handles size, resize and destroy messages, but it ignores WM_DPICHANGED. So a per-monitor-aware window never reacts when it crosses onto a monitor of another scale. The system sends the new DPI in wParam and a suggested outer rectangle in lParam. I want to pass these to a single routine, ChangeWindowDpi, in the scaling code. That code already has to learn DPI for window creation, place properties and fonts, so it is the right place for the rescaling: store the new DPI, move to the suggested rectangle, and re-place the controls and fonts. I keep the procedure thin and return 0 so the message counts as handled.

Any program can post this message, so I check the input before using it. DpiOfDpiChange should return zero unless both words of wParam hold the same plausible DPI. lParam must point to readable memory the size of a RECT. The rectangle must not be empty or inverted. If any check fails, the message changes nothing. Tests should cover these cases: a bogus wParam, an unreadable lParam, an inverted rectangle, and a valid change that updates window.dpi and the window's size.